A support tool whose bands span the view is not refitted when rows built or freed on screen bring or take away the vertical scroll bar, so a horizontal bar can appear. Also, forms and page controls can still receive focus-change notices while they are being destroyed, and they should not.

Today Form connects to QApplication::focusChanged in its constructor and has to remember to disconnect in ~Form. The reason is that QDialog's destructor hides the form and hands its focus on, and by then the object is no longer a Form. PageControl makes the same connection with no disconnect at all, so it probably has the same hazard while QTabWidget tears down. I want one small owner for this connection, a member that holds the connection's context object. Declared as the last member, it is destroyed first, which is before the base destructor runs. The lambda becomes a plain focusMoved method, and the manual disconnect goes away.

The refit is a different gap. Form::fitClient resizes the client, but SupportTool only calls fitBandsToView when the tool resizes itself or its body. I'll add a virtual clientFitted hook that runs at the end of fitClient. SupportTool overrides it and calls fitBandsToView only when the tool is visible, since fitting a hidden form is pointless. Tests should pin down two things: destroying a form or page control that holds the focus makes no call into it, and a tool that grows past the view refits its bands beside the new bar.